Matching samples against sources on large point clouds is slow. Each query walks the kd-tree in the samples' input order, which jumps around in space and keeps missing the cache. Matching should run faster and give exactly the same matches for any thread count.

Right now the tree uses leaves of 8 points. It offers only Search and Size, with no way to learn the order in which it stores its entries. The matcher gives each thread a fixed slice of the samples in input order. Consecutive queries therefore land in unrelated parts of the tree. The tree's own storage in m_entries is already grouped leaf by leaf, so I can return the indices in that order and let the matcher walk its samples by it. Sorting the samples by some space-filling key of my own is the alternative, but that would repeat work the tree has already done. With 21 neighbours wanted, leaves of 16 should read a few consecutive runs of points instead of descending through many tiny cells, so I raise kLeafSize as well.

The new accessor must list every index exactly once and return an empty list for an empty tree. The matcher then has to write each result back to the sample's original slot, not to its position in tree order. It also hands out work in chunks, so threads that finish early can pick up more. A test should build a tree from points on a shuffled line and check that each index appears once and the i-th one lies near x = i. The matcher's results should also be checked against a brute-force version of the rule for several thread counts. The existing tie-order and equivalence tests against CKdTree probably need a second look, to make sure larger leaves leave the answers unchanged.